Gateway values get their label text from a helper in core/util (ValueText) instead of from the shared JSON utilities every screen already includes. The same "one text form" rule should live with the other JSON helpers, so that missing or null values still show as empty text and numbers show as plain text, and callers stop needing a separate header.

Today ValueText::of turns a JSON value into the text a label shows. It has two forms: one takes the value itself, and one takes a record and a key. Null, a missing key, or a non-object record all give "". Nearly every caller already includes foundation/Json.h next to core/util/ValueText.h. RecordText even keeps its own value() wrapper over the same rule. That makes two places that each look like they own the rule. I'm putting it in foundation::Json as labelText, with both forms. Then I drop the ValueText includes and RecordText::value and switch the member-centre screens and cells over.

The test keeps the same cases and now calls foundation::Json::labelText. Each value case should map to the same text as before, and an empty object should still give "". A null field, a missing key, and a plain string asked for a key should each still give "". The record case with order_people 3 should still give "3".